When the selection web pages cannot be written, the message only says "Cannot write" followed by the path. It never says why: a locked file, a missing folder or denied access all look the same. The message should also give the system's reason so the user can fix the cause.

In WriteAllPicksPages, the save lambda calls Save on the built page and checks only .ok. On the first failure it records failedPath and sets result.ok to false, and after that it still tries the other page. The StoreResult from Save already carries an error string, but the lambda drops it. So frmMatrix::CreateWebPage can only build a message from the path. The fix is to keep the StoreResult in a local, and when the first failure happens, copy its error into a new error field on AllPicksPagesResult, next to failedPath. That field goes in the header.

I tie the error to the same first failure as failedPath, so the path and the reason always match. frmMatrix then builds the message from both through CannotWriteText, probably as "path: reason". Tests should stop checking endsWith("picks.htm") and instead check that the message contains "picks.htm: ". They should also confirm that the other page is still written.